The tests for the `speak` command are not laid out the way the project's formatter now lays out code. Running the formatter over them produces changes, so every unrelated edit to this file picks up layout noise, and any formatting check on the tree fails. I want this file to match the formatter's output exactly, with no change in what the tests do, so that later diffs here show only real changes.

Three spots in this test file were wrapped for a narrower line than the formatter now uses. `Esperadas` splits its `TVoz::DelProceso().Sintetiza(...).Muestras.size()` chain over several lines, but at the current width the whole chain fits on one continuation line inside the `static_cast`. In the other direction, the single-line `Ejecuta({"speak", Conjunto, "--question", "1", "-o", carpeta_.En("a.mp3")})` in `Mp3WhereLibsndfileWritesIt` runs a little past the limit, so it has to break after the `=`. In the table of wrong-use cases, the entry for "the set has 2 questions" is already broken, yet not the way the formatter breaks an aggregate that does not fit. The formatter puts `kSalidaUsoErroneo` on its own line, lined up under the inner brace.

I am taking the formatter's output as it is. I am not hand-tuning these spots or fencing the case table off from formatting. A table that alone resists the tool would just come back as noise on the next run. The same pass touches the voice engine, the sound-format switch (its `case` labels now sit one level in), the CLI command and the voice tests. So this file is one piece of a tree-wide sweep, and it should not need special handling.

Nothing here changes meaning. The strings, expected exit codes and argument vectors stay the same; only whitespace and line breaks move. No new test is needed. The existing `OrdenHablar` cases should build and behave exactly as before. The check that matters is that a second formatter run leaves the file unchanged.